The font preloader calls fontconfig directly behind a compile-time fontconfig switch. This ties it to one platform's font library while the rest of the program is being made to build and run on Windows. The preloader should go through the platform's system-font layer, and it should run only where loading the font configuration ahead of time helps.

Today FontPreloader includes fontconfig.h and, under ZAV_HAVE_FONTCONFIG, starts a thread that calls FcInit. It then waits for the application and measures the application font, so Qt's font database and fallbacks are warm before the main thread needs them. Without fontconfig the constructor does nothing at all. The same kind of direct system calls, such as poll, inet_pton and errno, are being moved behind platform wrappers elsewhere. I want this file to ask the system-font layer two things. The first is whether the configuration loads ahead at all, and if it does not, the constructor returns early. The second is to do that load on the thread.

I keep the runtime early return rather than an ifdef, so this file has no platform conditionals. With the early return, m_thread stays unjoinable, and the destructor probably already copes with that since the old no-fontconfig build left it empty; I still need to check it. The comment about two concurrent FcInit calls being safe belongs with the wrapper now. A test should pin down two things: construction and destruction work when preloading is off, and the thread still measures the font once the application exists.